The plot can only show data as read: directions stay in local coordinates, normal and reversed data share one Fisher mean, and there is no reversal test and no virtual geomagnetic pole for the site. Users want to tilt-correct data, with one bedding for the whole file or a bedding on each line. They also want the two polarities separated, with a combined mean, a reversal test between the modes, and the site's pole of the mean. The frame should say which coordinates are plotted, and callers need the plotted points and every result in the report.

Today DrawPlot reads and draws in a single loop. For each non-blank line from FirstDataLine on, it calls ReadDataLine with just a Latin-1 decimal separator, records rejected lines, accumulates DirectionSums, projects the datum and draws its mark and, through DatumCircleRadius, its circle. DataCount is updated as it goes. The frame gets the bare plotType, and the Fisher block is drawn from the one running sum. Nothing can depend on the data as a whole until the loop ends, and by then every mark is on the canvas.

Separating polarities needs every datum before any mean is drawn, and so does the reversal test. I will split reading from drawing: one function reads every line into report.Points as plotted, and the draw loop walks those points. Reading the lines twice would mean parsing twice and keeping two passes in step. Storing the points also gives callers exactly what was drawn. Each point keeps its line number, Dec, Inc and ErrorRadius. Because of that, DatumCircleRadius should take the radius as a number instead of a Direction. DataCount becomes the size of Points, which matches the old count of accumulated data.

Tilt correction goes in the reading step, only where TiltCorrectionApplies says so. The tests expect the polar views to be left unrotated. The bedding comes from the datum's own numbers when the source is per line, otherwise from the options. Types 9 and 10 are poles of planes, and a rotated pole can end up pointing upward, so I turn it back to the lower-hemisphere end of its axis. The reader has to know whether to expect the two bedding numbers after each datum. The separator therefore becomes a ReadingOptions, built from the options, and LineRejectionReason must judge lines with the same options as the pass or it will explain rejections the pass never made. I will keep the old separator-only overload for existing callers. The frame label now comes from PlotModeTextsOf, so it can say "Tilt corrected".

For the polarity split I turn each point into a unit vector. Normal is defined by north, the x axis, for directions, and by the geographic pole, the z axis, for VGP plots, where latitude is held as an inclination. With polarities separated, the report gets Fisher summaries for the normal, reversed and combined sets, and the printed Fisher block uses the combined sums. On the net, each mode draws its own mean and cone, but only where it has at least two data and a defined mean; otherwise there would be a cone with no spread behind it. The drawing guard still checks the total count against two. The reversal test compares the normal mode with the antipodes of the reversed mode.

These analyses never fault, so I compute them before the statistics that can, and they stay in the report regardless. The site pole follows the same rule. With fewer than two data, or data that cancel, the pole is left out and a reason is given instead of a fault. ReversalCritical is deliberately not reset with the other fields. It is handed to WatsonVTest as a cache, so a reused report only simulates again when a mode's N or k changes. DrawPlot must clear Points, Polarity, ReversalTest and SitePole at the start of each pass.

Tests should fix the corrected direction for one bedding and for a per-line bedding, checking that the per-line row ignores the other bedding in the options. They should cover a site-mean line with its bedding, a levelled bed whose pole points straight down, and a pole flipped upward that is kept as its lower end. They should also cover a polar view left unrotated, and a plane file that ignores per-line bedding and shows "Local coords". Each case should check the mode text and the line number. For the mixed reference set, tests should check the mode counts, the rejected line, and that the combined mean feeds both the Fisher block and the site pole.